The test server only sends "Accept-Ranges: bytes" when it actually honours Range requests. That leaves no way to test a client against a server that claims range support but then ignores or refuses ranges. I need a query option to advertise ranges regardless of how they are handled.

Right now AnswerBody adds the Accept-Ranges header only when options.ranges is Ranges::kHonour. Options has a ranges field that can be ignore, honour or refuse. The advertisement is tied to that mode, so a misbehaving server that advertises ranges and then returns the full body or a 416 cannot be simulated. I could add new values to the ranges enum, such as "ignore but advertise". But that would multiply the modes and tangle two separate concerns. A separate boolean, advertise_ranges, combines cleanly with every existing mode, and the header is sent if either condition holds.

ParseOptions accepts advertise_ranges, and any value other than "0" turns it on. kHonour still advertises as before, so the header never appears twice. The option list in the header comment also needs to document the new key. Tests should check that ranges=refuse with advertise_ranges=1 answers 416 and still carries Accept-Ranges. They should also check that ignore mode with the flag returns a full body plus the header, and that advertise_ranges=0 changes nothing.